The reactions.get handler carries its own copies of logic that other method handlers also copy: state table names, parsing the caller's scopes and failing on a missing reactions:read scope, the digits-dot-digits timestamp check, the "ts"-else-"timestamp" lookup, channel matching and permalink building. The copies drift apart. This handler sorts scopes and treats an empty scope field as a real test, while pins.list and reactions.list do not. Move this handler onto the shared code other handlers use, so that every method applies these rules in one way, with no change to what reactions.get returns.

Today the handler's entry point does everything itself. It checks the API key and answers invalid_auth. It then reads the caller record's "scopes" field, either a list or a comma-separated string, trims and sorts it, and fails through support::FailMissingScope when reactions:read is absent. After that it reads the query arguments, checks the timestamp with its own rgget_validTimestamp, and sends the request to a message, file or file-comment answer. Most of the helpers have an rgget_ prefix. The file declares its own kChannels, kMessages, kReactions, kFiles and kFileComments strings. rgget_message also calls ctx.CallerIdentity() a second time to find the caller's team_id.

The neighbouring handlers for pins and reactions lists hold near-identical copies of these pieces, and the copies already differ. This one sorts the scopes and returns an empty vector, not nullopt, when the field exists but holds nothing. Those handlers return nullopt in that case. A fix made in one place does not reach the others. I want one source for each rule. The table names come from world, and the item helpers come from items: TextOr, ChannelFits, Permalink and IsDigitsDotDigits. The auth and scope preamble belongs outside the handler, so the handler becomes ReactionsGet(ctx, preamble::Call&) and starts straight at argument parsing.

I could keep a thin local wrapper for each helper and only rename. That would keep the duplication the change exists to remove. Instead the handler calls the shared helpers directly and takes the caller record from call.caller_record(). That drops the second identity lookup and makes the team fallback read the same record the preamble used. The local helpers get plain names: OwnReactions, Gathered, FindMessage, FindFile, and the Answer* functions. The odd prefix goes.

The edge cases sit in the matching rules, and each must hold exactly. A message fits a channel when its "channel" field is missing, not a string, empty, or equal to the request's channel. ChannelFits has to agree on all four. The message timestamp is "ts" else "timestamp". A reaction's timestamp is the other order, "timestamp" else "ts", so the two TextOr calls must keep their argument orders. The reaction filter still requires a string "channel" equal to the request channel. The timestamp rule accepts one dot with non-empty digit runs on both sides. A second dot fails as a non-digit. Permalink building drops that single dot, and it relies on the rule having run, so I keep a comment stating that.

Other things need attention outside this handler. The method table probably has to register ReactionsGet with a preamble that performs the invalid_auth check and the reactions:read scope test. I still need to look at whether that preamble sorts the scopes it reports and how it treats an empty scope field, because this handler used to do both. The pins and reactions list handlers are moving onto the same shared code in step with this one. The header this file used to include is replaced by items, items_rules and world, and any leftover declaration of the old entry-point name needs removing.

Tests should pin down the following:
- invalid_auth without a key.
- missing_scope without reactions:read, including the scope text it reports.
- bad_timestamp for values such as "123", ".5", "1." and "1.2.3".
- channel_not_found and message_not_found.
- a message found through the ts index when keyed oddly.
- a message with no channel field matching any channel.
- a permalink with the dot removed when none is stored.
- the team falling back to the caller's team_id, then to the placeholder.
- gathered reactions used only when the item's own list is empty, for messages, files and file comments.
- deleted files treated as not found.